The least-squares modified Yule-Walker method (LSMYWE) still refuses to run when double precision is asked for. Its normal equations can be badly conditioned, for example with closely spaced tones of unequal power or at high orders. On those, the single-precision spectrum is measurably off. The method should run in double precision like Burg, MYWE and the covariance methods already do. Requests for methods that still lack double precision should keep being refused by name.

Today `lsmywe` is written only for float data. It takes `cplx` data, a float eps and a float sig2, and `runsInDouble` leaves out `kLsmywe`. A double-precision request for it is therefore refused with a BadParameter message that names LSMYWE and points to "precision single". For this method the refusal hurts most. Its normal equations rr^H rr a = -rr^H r square the condition number of the modified Yule-Walker system, so single precision loses digits exactly where users need them.

My plan is to template `lsmywe` on its real type, covering the lags, the normal equations, the Hermitian solver's tables and sig2. This follows what the other double-capable methods do, rather than widening only the solve and leaving the lags in float. The underflow message must now name the arithmetic it ran in, so it says single or double instead of a hard-coded "single". Once `runsInDouble` accepts `kLsmywe`, a Cholesky failure (iflag -1) on the double path still has to be reported. That needs the same `choleskyFailure` call the covariance methods get in `spectrum_est`.

The existing test "MethodsNotYetInDoubleRefuseByName" uses LSMYWE as its example of a refused method, and it would now fail. I'll switch it to Akaike, which probably still lacks double precision, though that needs checking. Its answer needs nit and per, and the test checks that both the estimate message and the run's stop text name AKAIKE. A new test should compare the double result against a long-double solution of the same equations on ill-conditioned cases, checking agreement and the peaks. It should also cover a well-conditioned ARMA process.